The information dialogs (system info, CPU info) each repeat the same block that hooks their tab sheets to the page control, colours the tabs with the dialog background, sets the tab fonts and loads the control. Every information window should get this page look from one shared place, so the tabs stay consistent and a new window needs less boilerplate.

In TInfoSystemeDlg's constructor, a local reference to PageControl1 does several things in turn. It sets four tab sheets' page control, sets the active and inactive tab colours to qv::look::kDialogBackground, sets both tab fonts to `font` and calls Loaded(). OnChanging is assigned in the middle of that sequence. TInfoCPUDlg runs the same steps for its two sheets. The shared look module already holds styleDialogButton for the dialogs' buttons, so I'm putting a helper there. It takes the control, an initializer_list of TTabSheet pointers and the font.

Page order has to be kept, because setPageControl in sequence probably sets the tab order. In this dialog I assign OnChanging before the helper runs, so the handler exists when Loaded() is called. It probably shouldn't fire during loading, but that still needs a look. A test should check that the tab count and order, the colours and the fonts match what the dialogs had before. It should also check that PageControl1Changing still gets called when the page changes.